When the iconized timer window opens in its live pane form at the position stored for the smaller picture form, part of the pane can hang off the right or bottom edge of the main screen. It can also sit under a dock or panel. Whichever form it takes, the window should come up wholly on the main screen, outside panels and docks, so the whole pane stays visible.

Today IconizeWnd::placement only corrects a wanted position that lies outside the screen. A left beyond the width or negative goes to the right edge less the window width and kRightMargin. A top beyond the height or negative goes kBottomDistance above the bottom. A position still inside the screen stays as it is, even when the window reaches past the edge. The default position fits the 64-pixel picture, but the pane is 16 pixels wider and reaches out. A corner point like 1440,900 is also kept as is. Nothing takes panels or docks into account.

I'll keep the off-screen correction and then move the resulting rectangle the least distance into the area that windows may take. I'll put that in a shared Placement helper that moves the rectangle without resizing it. For a rectangle larger than the area, it keeps the top-left inside, so the title bar stays reachable. An empty area leaves the rectangle unchanged. So placement gains a QRect area parameter, and _display passes the main screen's available geometry. The test should pin down each form at the default position and at the corner, a bottom dock and a top panel, and check that the area contains the result.